The hub-versus-baseline benchmark does not show how the hub itself compares. Every wake-up in the shared subscriber-task harness takes a mutex and grows a vector. Both sides pay that cost, so the "ratio" column partly measures the harness. Nothing reports what the publisher's own thread spends handing each packet out, and that is the cost the hub's fan-out rework targets. On a shared machine, one run per task count also gives noisy figures. I want a leaner harness that treats hub and baseline alike, a per-delivery fan-out figure for each side, and steadier numbers.

Today `Task::Post` takes the task's mutex, pushes onto a `ready` vector, and notifies the condition variable if the worker was sleeping. `Loop` waits under that same mutex, swaps the vector out and runs the batch. Both the hub and the baseline use this task, so every wake costs a lock round-trip and a possible vector growth on both sides. The timing uses `CpuSeconds`, which is whole-process rusage, so publisher work and worker work land in one number. That is fine for the ratio, but it cannot tell me whether the hub's new way of fanning out is cheaper on the publisher's thread.

For the posting path I want an intrusive lock-free list. A `Runnable` is posted at most once until it runs: the hub's inbox keeps a wake-pending flag (`m_wakePending`), and so does the baseline. That means the runnable can carry its own `next` link. Posting is then a CAS push onto `head`, with no allocation and no lock. The worker takes everything at once with `exchange(nullptr)` and reverses the newest-first chain so subscribers run in the order they were woken. A single-producer ring or a locked deque would also work, but several threads may post. The intrusive stack fits the at-most-once rule with no bounds to tune. In the run loop I read `next` before calling `Run`, so a runnable that re-posts itself during `Run` cannot corrupt the walk.

Sleeping is the subtle part. After finding the list empty, the worker spins 2000 relaxed loads, then takes the mutex, stores `sleeping = true`, and re-checks `head` and `stop` before waiting. A poster only takes the mutex and notifies when its push found the list empty and it then sees `sleeping`. Both sides use sequentially consistent store-then-load. So either the worker sees the new head, or the poster sees `sleeping` and notifies. The worker holds the mutex from setting the flag until `wait` releases it, so that notify cannot slip in between. I still use `wait_for` with 1 ms as a backstop rather than an unbounded wait. Shutdown sets `stop` before locking and notifying, and the loop only returns when the list is empty and `stop` is set. Posts that already landed still drain, and the wait re-checks `stop` under the lock.

To expose fan-out cost I add a per-thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`). In both runners I wrap only the publish step in it: `QueuePacket` for the hub, and the per-subscriber `Push` loop for the baseline. `WaitFor` back-pressure stays outside the measured span. `Result` gains a field for this in ns per delivery, and the table gains a hub/base column for it. The two extra clock reads per packet also fall inside the process CPU figure, but they hit both sides equally.

For noise, each task count now runs baseline and hub alternately three times. I keep the minimum CPU per delivery, the maximum rate and the minimum fan-out per side. Alternating spreads any background load over both sides instead of hitting one. The aggregate's `deliveries` is left at zero because the table never prints it, and the ratio and scale columns now use the best-of figures.

Checking this means confirming the delivered count still reaches packets times subscribers for every task count. `WaitFor` depends on that, so a lost wake-up would show as a hang or a slow run hitting the 1 ms backstop. It also means confirming that ordering within a drained batch matches posting order, and that destruction joins cleanly while posts are still in flight.